Every control that adds its own attributes overrides SetAttribute and then needs a using-declaration to bring SWindow's other SetAttribute overloads back into view. Forgetting that line hides those overloads. Controls should be able to add attribute handling without hiding anything or repeating this boilerplate.

SMoveThumb::SetAttribute parses its own names, such as "xFloat" and "yFloat", into members. Each returns S_FALSE on success or E_FAIL on a bad value. In one branch it calls FitTextColor only when not loading. Any name it does not handle goes to SWindow::SetAttribute. The other controls follow the same pattern, and each header carries a using SWindow::SetAttribute line. The cause is C++ name hiding: declaring one SetAttribute in a subclass hides every base overload with that name. The using-declarations work, but they are easy to forget, so I would rather remove the need for them.

My plan is for SWindow's public SetAttribute overloads to stay as the only entry points and forward to a separate virtual, HandleAttribute. That check still needs a look in SWindow itself. Subclasses then override HandleAttribute, which hides nothing, so the using lines go away. The fallback must chain to SWindow::HandleAttribute. If it called SetAttribute instead, it would dispatch back into the override. The parsing, return codes and bLoading checks stay as they are.

Every overriding control needs the same rename, in its header and its source file, and so does the test ProbeWnd. Tests should pin down three things. A subclass attribute set through any base overload, or through an SWindow pointer, reaches the subclass handler. Unknown names still fall through to SWindow. The S_FALSE and E_FAIL results do not change.